The file-paths tests keep a private helper for listing the names in a folder. Other tests will need the same listing, and copying that code around is wasteful. It should be part of the shared testing support, next to TempFolder, so every test can use it.

Today the file-paths tests define their own `NamesIn` in an anonymous namespace. It calls FindFirstFileA on the folder followed by "*" and walks the results with FindNextFileA. It skips "." and "..", returns an empty vector when the search handle is invalid, and closes the handle at the end. The body does not need to change. I am moving it into the testing_support namespace in the support source file, beside `WriteWholeFile`, and naming it `FileNamesIn` so the name is clear outside its old context.

The header declaration needs a comment. It should say the folder must be given with a trailing backslash, because the function just appends "*". It should also say the order is whatever the system returns, so callers comparing more than one name should not rely on it. The header now needs to include `<vector>`. The test file drops its local copy, adds a using-declaration, and updates the call that checks no stray "\x83" folder appears beside "ソ". That check should pass exactly as before.